Fogloom's demo only draws in windows it opens itself, so screensaver frameworks such as xscreensaver cannot use it. Those frameworks hand a program their own window, either as an argument or in the XSCREENSAVER_WINDOW environment variable. They end the program with SIGTERM and expect that to count as a normal exit. We want the demo to draw in a window id given on the command line, or on the root window. It should also pick up XSCREENSAVER_WINDOW when no place to draw is named. Bad ids and combinations that make no sense should be rejected with a clear reason, and the help should explain how to set it up.

Today parseCommandLine takes only the argument vector. It knows about --scale, --fullscreen, --seed, --save, --demo, --hold and --quiet, and every path ends in the program opening its own window. Nothing tells it about a window another program owns, so a screensaver framework has no way to hand one over. The parser is the first place to change: it has to accept a window id, a root flag, and the environment value. It must still never print or exit. Errors in the arguments go back through usageError, like the existing ones.

I'll give parseCommandLine a second parameter for the raw XSCREENSAVER_WINDOW value, defaulting to null. main passes std::getenv into it. Reading the environment inside the parser would also work, but then tests would have to set process environment. A plain const char* keeps the parser pure and lets a table of cases pin down how the flag and the variable interact. Options gains hostWindow as an optional 32-bit id and onRoot, plus a hosted() helper that main uses to pick signal handling and call showInHost.

Window ids arrive as decimal or as 0x-prefixed hex, so I need a small windowId parser. I'm not relying on strtoull's base 0, because that would also accept octal and leading whitespace or signs. Instead I check the digits explicitly: hex only after a "0x" or "0X" prefix with at least one digit after it, and decimal otherwise. Then I convert, reject errno overflow, and reject anything above 0xFFFFFFFF. That rules out "abc", "0x", "0x1g", "-5", the empty string and 4294967296, while 4294967295 and "0X1F" are accepted.

Now the combinations. A hosted demo has no keyboard of its own for the menus, so --window-id or --root without --demo is an error, and the message names whichever flag was given. Both flags together is an error. --fullscreen contradicts drawing in someone else's window. --scale is refused, because the host window's size decides the scale. The environment variable is weaker than the command line. It applies only when --demo is set, --fullscreen is not, and neither --window-id nor --root was given. In that case a --scale is quietly overridden, since frameworks may pass along whatever the user configured. A non-empty variable that fails to parse gives status 2 and a line naming XSCREENSAVER_WINDOW, without the usage text, because the user typed nothing wrong. Duplicate --window-id should already be caught by the argument reader with "was given twice". The --save folder is still created last, so a bad hosted combination leaves nothing behind.

The usage line and help must list --window-id and --root. I'll add a paragraph on screensaver use: xscreensaver starts the program with the variable set, and a framework ends it with SIGTERM, which exits with status 0. That matches what main will do: in hosted mode it holds end signals and a thread waits for one, calls requestEnd, and finishes the platform. Outside hosted mode, signals end the program with a one-line message. The paragraph should also say that --fullscreen with --demo remains a standalone screensaver that ends on a key, a click or mouse movement.

Tests should check that help mentions both new flags. The bad-option table needs each rejected id and each conflicting combination, with its exact message. A separate table should cover good ids from the flag, --root, the variable in decimal and hex, the flag taking precedence over the variable, the variable being ignored without --demo or with --fullscreen, and an empty variable counting as unset.